The worked-example tests for the calculator pages cover both decimal separators, but they do it by copying. The cable pages keep one table written with commas and a second table written with points, and the two have already drifted apart: the point version lacks some rows. The pipe examples carry their own separator-swapping loop. I want a single table of cases written with the point that the shared list-case runners can play under either separator. Adding an example should mean writing it once and having it checked both ways.

Today runSingleListCases and runTwoLevelCases type each case's quantity and compare the result exactly as written, through u8. A test that wants comma coverage has two choices. It can duplicate its table with commas, as the cable page tests do, or it can step each case itself, as the pipe examples' runExamples does with its own withSeparator helper. As a result, the cable point table has fallen behind the comma table, and the two-level stepping logic exists twice.

I'll give both runners a mode argument. By default they keep typing and reading the texts as written, so existing callers don't change. With the point mode, every '.' in the quantity and result becomes tyz::LocaleDecimalSeparator() before the text is typed or compared. I'll put this in a small local caseText helper. I'm reading the separator currently in force rather than passing a character in, because SeparatorScope already sets it and the runner shouldn't need to be told twice. The list picks stay as written, since list texts keep their points under a comma. The shared header will document this.

The pipe Example will then wrap a TwoLevelCase plus its kind, and runExamples will hand it to runTwoLevelCases. The cable test will become one loop over both separators using the fuller table. The failure message will still print the raw point text, which is fine because the separator shows up in SCOPED_TRACE. Results in exponent form such as "5.73E5" only have their point swapped. Cases with no point at all, such as "0" or "14925", are unaffected. The tests themselves pin this down: both separators must yield the same table with no message boxes.